Formal checks today report only a ready-made summary string, so a caller cannot tell which checks actually ran. A check switched off in the project settings finds nothing, and that can pass for a clean result. Each check's outcome should be reported on its own, so the interactive summary and the headless project check can tell the user when a check was skipped rather than passed. Headless callers should also be able to run every check regardless of the settings.

Right now `RunFormalChecksAsking` hands its `aRun` callback a `QString` that the table's `RunFormalChecks` fills with summary lines. The result goes straight into `gLoadMessage(aSomeMessage, 30000, {summary})` or the "none" message. Because the only result is text, the headless checker cannot see that a check was switched off. It just passes an empty string, and a skipped check ends up looking like a clean one.

I am changing `TFormalCheckRun` so the callback fills `TKVFormalCheckOutcomes`. In this function I build the same summary text afterwards with `gFormalCheckSummary(outcomes)`, and only once the run has completed, because the aborted path returns before any summary is shown. That keeps the dialog behaviour the same. The headless path can then read `Ran` on each outcome and add a note for every check that did not run.

Every table's `RunFormalChecks` needs the new signature, with `aAllChecks` defaulting to false. The SF table, the IO list and the modules all change with it. A test should pin down two things: the summary text still has one line per check, and a check that is switched off shows up as a note rather than as silence.